The data-layer test fixtures use generic names: ChangesTest, IgnoreTest, ConstructionTest, RepoListsTest, PrefetchTest. All of them derive from DataTest. In test output and in test filters these names say nothing about which layer they exercise. They are also likely to collide with, or be confused with, similarly named suites for other layers. I want every fixture that derives from DataTest to carry a name that marks it as a data-layer suite. Then anyone can filter, read failures, and tell at a glance which component broke. No test's behaviour should change.

Today this file defines ChangesTest as an empty subclass of DataTest. It hangs six tests off it: the switch tests (SwitchReplacesRevisionConflictsAndOpId, ReadOnlySwitchKeepsNoWorkingChange, FailedSwitchChangesNothingAndReleasesTheLock), the two ListChanges tests and ListBookmarks. The fixture name is what gtest reports and what a --gtest_filter pattern matches. "ChangesTest" does not say these run against the data layer. Other layers probably test changes too, so a filter like ChangesTest.* is ambiguous or at least misleading.

The fix is a pure rename. DataChangesTest keeps the DataTest base and stays empty, and every TEST_F that names the fixture has to follow, because a TEST_F whose first argument doesn't match a declared fixture won't compile. I prefer a prefix on the fixture over a wrapping namespace or a separate binary. gtest output and filters only see the fixture and test names, not namespaces, so the prefix is what actually shows up. It also keeps the test bodies untouched.

The same treatment goes to the sibling files: IgnoreTest, ConstructionTest, RepoListsTest and PrefetchTest become DataIgnoreTest, DataConstructionTest, DataRepoListsTest and DataPrefetchTest. Their helper members, such as open_with_global and prefetcher, move along with the class unchanged. I still need to check whether any CI script, sharding config or documented filter refers to the old suite names; those would silently match nothing after the rename. I also want to make sure no other file already declares a fixture with one of the new names in the same test binary, since a clash would break the link or registration.

No new test is needed. The assertions, the fixtures' helpers and the Revision::bookmark inputs stay as they are. What I want to confirm is that the suite still builds and that the same number of tests runs under the new names, with nothing lost to a missed TEST_F.